Error positions for records decoded from JSON are inconsistent. A missing field or a too-short array is reported one column before the closing `}` or `]`, not just past it. A repeated key is reported after its `:` and not right after the key. As a result, "[]" reports column 1 and not 2. Positions should be stable and predictable, so that users can find the fault and tests can pin it.

Today ReadRecord reports MissingField and InvalidLength using the reader's consumed position. When NextKey or NextElement finds the closer, it only peeks at it. The missing-field check also runs before EndObject, so the column lands on the character before `}` or `]`. NextKey also consumes the `:` after the key, so DuplicateField, which uses ConsumedError, points past the colon. The fix is to consume the closer first: call EndObject before the required-field loop, and call EndArray before returning InvalidLength. For duplicates, the reader should stop consuming the colon in NextKey and give that job to a separate ObjectColon call. NextKey records after_key_, the position past the key and its white space, and DuplicateField reports at after_key_. A key is then judged before its colon is looked at.

Every caller of NextKey now has to call ObjectColon, and this includes SkipValue's object loop. Both branches in ReadRecord need it: unknown keys that get skipped and known keys. Any other decoders that walk objects probably need a look too. Tests should pin several cases: the closer position when white space or a newline comes before it, a duplicate key with and without a following colon, "expected `:`" for an unknown key that has no colon, and EOF right after a key.